The workboard never shows whether it holds unsaved work, even though the program tracks it. The document's own bookkeeping is also fragile. Whenever it empties or replaces the text itself, on New, Clear or after opening a file, the window treats that as a user edit. The code then has to undo the side effects step by step. New, Open, Clear and closing each repeat the "save your changes?" logic in their own way. Open's path relies on state flags. I want the window to show unsaved work, with text the program puts on the workboard never counted as the user's. Work the user asked to save must never be replaced when that save fails.

Today `SetWorkboardText` runs the window's change handler whenever the text differs. That handler calls `TextChanged` and shows the Clear Workboard button. So `New` follows each programmatic change with `HideClearButton` and `blnWorkboardChanged = false`, and `ClearWorkboard` follows it with `blnWorkboardChanged = false`. The order of those calls matters and is easy to get wrong. `Open` threads `blnOpening` and `blnSaveCancelled` through `SaveCurrentDocument`, and the flags decide whether `OpenExistingFile` runs. I can't easily tell from that whether a save the user asked for, but which then failed, stops the open. That is exactly the case where work would be lost. Nothing ever tells the window that the document is modified.

The root cause is that the window reports programmatic changes as user edits. I'll fix it at the window. `SetWorkboardText` blocks the editor's signals and returns whether the text changed. The document then decides for itself what counts as a change, and the undo steps go away. A re-entrancy flag in the document is the other option, but it would only add more state. `SetChanged` moves out of line so it can call a new `ShowModified` whenever the state flips. `frmNewCalculator1` maps that to `setWindowModified`. `HideClearButton` becomes `ShowClearButton(bool)`, and only New hides the button.

The ask-and-save dance becomes one helper. It takes the question and a pointer to the save member to use, and reports one of three outcomes: nothing was pending or the user declined, the save went through, or the work is kept. New and Clear stop on anything but "nothing pending". After Yes, the saved text stays on the workboard, as before. Open stops only on "kept", so a successful save still goes on to open a file. For Clear to use the helper, `SaveAs` has to return whether it saved. It still shows the chosen name even when writing failed, so a later Save can retry. A shared step for starting untitled resets the name, the encoding and the text.

The fake window needs an `Edit` that models a user change, since `SetWorkboardText` no longer runs the handler. The existing tests that type text switch to it. Tests should pin down several things. New and Clear must leave the document unchanged and `modified` false. A failed save during Open must keep the old text and not open the file. A Yes on Clear that saves must leave the text in place. The modified mark must follow edits and saves. Only New should hide the Clear button.